The event list keeps the row under the mouse pointer fixed on screen while the pointer rests on it. That only works when the view has rows above it to scroll into. When the list is scrolled to the top and a row above leaves, for example the oldest one dropped from a full list, the rows jump under the pointer. When the row under the pointer leaves on its own, the next row slides into its place, and a click can land on a row the operator never aimed at.

The rows should stay put until the pointer leaves. After that the list should tidy up and show the newest row. This should hold for rows of different heights, with the view at the top or at the bottom. The test should prove it.

Today the view keeps its place by moving the scroll bar by as much as the rows above the anchor moved. That works only while there is room to scroll. With the bar at 0, a departing row above the view has nothing to take up its height, so everything below slides up. The same slide happens when the anchored row itself is the one that leaves. The existing test never reaches these cases. It fills a full list of identical rows, waits for the bar to reach its maximum, and puts the pointer at the centre of the viewport. Then it checks that the row under the pointer is unchanged and that the newest row still waits below, and finally that the newest row comes into view once the pointer has left.

I can't scroll to a negative value, so the lost height has to appear somewhere. I'll keep a blank band above the first row, FTopGap, for as long as the list keeps its place. The band has to be counted everywhere the column's geometry is computed: TopOf starts from it, RowAt rejects points inside it, and heightForWidth adds it. CatchUp then has two jobs instead of one. It keeps running while a band exists even if no scroll is pending. Once the pointer has gone, it drops the band and pulls the bar back by the band's height, clamped at zero, so the rows in view don't jump. Only after that does it handle the pending scroll to the newest row. The column's height has to take effect at once for this, hence a TakeNewHeight step before each setValue.

The first row leaving from under the pointer on its own should leave nothing under the pointer, not its neighbour. The operator's own right-click confirmation is different: there the rows below should still move up, as the test just above this one expects. I'll mark that case with FConfirming.

A few related edges need attention. The view shouldn't hold its place at all when its window is minimised or not exposed, because nothing on screen is under the pointer. I'll fold that into a MayKeepItsPlace check used by both KeepsItsPlace overloads. The resize handler currently remeasures on every resize. A height change caused only by the band probably shouldn't re-wrap and disturb the rows, so I'll remeasure only when the width changes.

The test needs rework to pin all of this down. Every fifth row gets a long wrapped text, so heights differ and the oldest row, the first to be dropped, is a tall one. I'll loop over three starts:
- At the bottom with the pointer at y 200. This runs the old cases plus a tall row growing (with a repaint) and an operator confirmation. That confirmation uses the existing Answer and right-button Press, and expects the next row to come under the pointer.
- At the top with the pointer at y 300. A row leaves above, another arrives, and a row below is confirmed. The bar must stay exactly where it was.
- At the top with the pointer at y 20, on the first row. When that row is dropped, nothing must be under the pointer.

Each start first clears the list with ConfirmAll and rebuilds it. Each case checks the row under the pointer both right after the change and after settling for three catch-up intervals. Each start ends with the pointer moved away, then waits for the bar to reach its maximum and checks that the front row's top is 0, meaning no band is left behind.

Rows are looked up by index into a local vector, and a small helper finds the row after a given one. A per-case function adjusts the expected row before the change is applied, and an empty one means the same row. I'll also keep the guard that puts the pointer back where it was afterwards.